Several places each decide, on their own, which word a settings file's type line holds for a model: a logger's name, or any other model's code. The sensor code even hardcodes the Solum TE row. This file's reverse lookup duplicates that rule too. There should be one source of truth, so that reading a file's type can never disagree with how the protocol writes and checks it.

ModelOfType walks the model table from row 1 and skips rows whose family is kNone. For each remaining row it compares the type string against the name for a logger and the code for anything else. The protocol side is meant to hold that rule once, in its family table, with the word exposed through a static SettingsFileType(model). That function returns empty for a model without settings. So I can drop the family check here and call it, matching only when the word is non-empty. This is better than keeping a local copy, because the rule lives next to the block readers and writers that actually produce and check type lines.

The empty check matters: an empty type line must not match a model that has no settings. SettingsFileType is static, so no protocol instance is needed, and I only need the voro_protocol header. A test should pin down that a logger's name and a bench's code both map back to their rows, and that unknown or empty words give kModelUnknown.